The test harness cannot check how the game behaves when the disk fills up mid-save. Saves should fail cleanly, leaving the old world file intact and a backup beside it. To test that, the game process needs to be started under a cap on file size.

GameProcess today launches the game against an XServer and a RunFolder, with optional extra environment strings. Beyond that it offers no control over the child's resource limits. saveWorld now promises to keep the replaced world as kWorldBackup and, on failure, to leave the old file intact with the backup beside it. That failure path is what a test needs to reach, and a file size limit on the child is the simplest way to make writes fail past a chosen size. I add an rlim_t parameter that defaults to RLIM_INFINITY, so existing callers keep the old behaviour. That means pulling in sys/resource.h in the header. SIGXFSZ would kill the process by default. The constructor needs to ignore it in the child so the write fails and saveWorld can report and recover. Without that, the game dies and the test only sees 128 plus the signal number.

The constructor's implementation still needs setrlimit before exec and the signal disposition, both applied only when a limit is given. A test should start the game with a small limit and trigger a save. It should then check that the world file is unchanged, that a backup exists, and that an error reason reached standard error.